Kana names like はち or へりこぷたー are sometimes read wrongly. The analyser takes the は or へ for a particle and says "wa" or "e" where the child wrote "ha" or "he". Names written in kana alone should be said exactly as spelled, and the particles after them should still read as particles. When spelling letter by letter, the long-vowel mark and the wave dash are now dropped silently. They should be named the way classrooms name them. A digit, half-width or full-width, should be said by its name (3 and ３ both say サン) rather than passed through as written.

Today LetterNames skips ー entirely, turns kana into katakana, and passes any other speakable non-ASCII character through unchanged. So a full-width ３ reaches the voice as the raw character, while a half-width 3 is dropped because it is ASCII. The two spellings of one letter then sound different. I want each mark named: ー as ノバスボウ and 〜 or ～ as ナミセン. Every digit should go through IsDigit and NumberReading and then be turned into katakana. The kanji branch stays last, so kanji are still read as written.

The bigger problem is kana words. Each reading path hands the whole sentence to an analyser (MeCab for the reading, open_jtalk for the sound), and the analyser segments the kana itself. The は of はち becomes a particle. I need a predicate, IsKanaWord, that says a piece can be said as spelled. It is true only when the piece has at least one kana other than ー, and every other character is ー, 〜 or ～. A word of marks alone, or one containing a kanji, a digit or a Latin letter, still goes to the voice's own reading. I could instead have special-cased known particle kana, but that is guesswork. Treating every kana-only word as a fixed name is simpler and matches what a teacher typed. The MeCab path can reuse the existing 〓 letter mark as a placeholder, so the particles that follow still parse as particles. The open_jtalk input builder also needs its own branch for kana names, possibly in katakana.

To check readings against open_jtalk I need a comparison that ignores spelling-versus-sound differences. AsHeard does this. It converts to katakana and maps ヲ→オ, ヂ→ジ, ヅ→ズ. It then replaces a bare vowel with ー when it lengthens the vowel before it: the same vowel, ウ after an o-sound, or イ after an e-sound. After that replacement it keeps the previous vowel, so a run like オウウ collapses fully. VowelOf returns 0 for ン, ッ and symbols, so nothing after those is lengthened, and ー itself never resets the tracked vowel. The edge I'm accepting is that morpheme boundaries like 子+牛 (コウシ) also collapse. That is fine, because both sides of any comparison go through the same function.

Tests should pin the new phrases 100てん, 100点 and ぜんぶで300さつ reading as ヒャクテン and ゼンブデサンビャクサツ. They should also check the counter table against open_jtalk across the counters and values, compared through AsHeard. A faster speed keeps that test cheap, since speed affects only the sound. Unit tests for LetterNames of ー, 〜, 3 and ３, and for IsKanaWord on ー alone, are worth adding too.